Today the Velari installer can only install for all users. It writes under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, puts shortcuts in the common Start menu, and defaults the target to Program Files, so it cannot work without administrator rights. Users without those rights should be able to install and remove Velari just for themselves. That per-user install should keep its settings, uninstall entry, .tra association and shortcuts in the user's own registry and Start menu, and default to the user's local programs folder. The existing /ALLUSERS behaviour should stay as it is. A command-line switch should pick between the two.

In this shared header the registry and folder locations are fixed to one scope. The comment says the track association lives "under HKEY_CLASSES_ROOT". FindStartMenuFolder takes no scope and always asks the shell for CSIDL_COMMON_PROGRAMS. If the shell has none, it falls back to "Start Menu\Programs" under the Windows directory. The removal code calls RemoveKeyTree with HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT written out directly. Everything assumes a machine-wide install, and that needs elevation.

I want a single table that gives, for each scope, every place that scope writes to. The all-users row uses HKEY_LOCAL_MACHINE for settings, HKEY_CLASSES_ROOT with an empty prefix for classes, CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAM_FILES. The current-user row uses HKEY_CURRENT_USER for settings and for classes, with the prefix "Software\Classes\". Its shortcuts go in CSIDL_PROGRAMS and its programs in CSIDL_LOCAL_APPDATA plus "Programs\". The installer and the removal both index this table, so the two sides can't drift apart. I could thread scope checks through each call site, but that would scatter the same decisions everywhere. A table can also be tested on any platform, which matters because this header has a part that doesn't include windows.h. So the table uses a small RegistryRoot enum with printable names, and its own copies of the CSIDL numbers. A static_assert in the Windows part checks those numbers against the real CSIDL constants. RootKey maps the enum to an HKEY.

FindStartMenuFolder gets a scope parameter. The Windows-directory fallback only makes sense for all users, so a per-user call with no shell folder simply fails. The caller then reports the Start menu folder as a failure. I think that beats writing into a shared location for one user.

Two small helpers belong beside the table. NeedsElevatedRestart is true only for all users without elevation. That lets a non-admin run restart itself elevated for an all-users install, while a per-user install never asks for rights. SameFolder compares two full paths without regard to ASCII case, because the file system ignores case. It requires a trailing backslash, and it treats two empty strings as unequal. The removal needs this to notice when it runs from a copy of Velari outside the installed folder. In that case it should remove only its own files and report that Velari is left. It compares against the long form of the path, since it may have been started under a short name.

Other code has to follow. RemoveShortcuts and RemoveRegistryEntries take the scope. RemoveTrackAssociation takes a root and a classes prefix, and joins that prefix onto ".tra" and "velari". The "velari" class key is removed even when the extension now belongs to another program. AddKeyFailure needs to name HKEY_CURRENT_USER too. The option parser and the scope chooser live in their own headers, which still need a look.

Tests should pin down several things. One is the switch parsing: /ALLUSERS and /CURRENTUSER ignore case and may repeat, both together is an error, and "/ALLUSERS=1" is unknown. Another is the restart rule across the scope choices. A third is each scope's places, written as text: root names, the association path, CSIDL numbers 23/38 and 2/28, and "Programs\". Finally, a distribution test should check that a copied Removal.exe elsewhere leaves the real installation alone and exits with 4.